The player file's backup is not reliably written to disk during a session's opening. If the door exits or crashes early, the backup can be lost or left incomplete. I want the backup flushed at a defined point, once the caller has seen the first screen and the status line. That way the backup is durable early in every visit without holding up the very first output.

Right now the startup sequence calls EnsurePlayerFile(door) and discards its result. Then it starts the visit clock and runs OpeningScreens(door). That function checks for FIRST.IMG and shows the first screen, the status line and a one-second pause, then the sound prompt. Nothing in this path forces the player file's backup out to disk. EnsurePlayerFile will now return an UnflushedFile handle, so the caller holds it and decides when the write happens. I keep it in a local named backup and pass it by reference into OpeningScreens. There I call backup.Flush() right after door.Pause(1.0) and before the sound prompt goes out. The caller has already seen something by then, so any disk delay comes after the pause and doesn't delay the first screen.

Flushing inside EnsurePlayerFile would be simpler, but it puts the write before any output. The missing-FIRST.IMG branch terminates before the flush point, and I need to check that the handle's destructor doesn't lose or half-write data in that case. Other callers of EnsurePlayerFile need updating for the new return type. A test should check that the backup file exists with full contents once OpeningScreens has passed the status line.